The decimal parsing used for N and F fields (leading "+" allowed, comma accepted as the decimal point) is written out locally in this file. Other code that reads numbers probably repeats the same rules. The number rules should live in one shared place so every reader accepts the same text.

ParseNumber trims the input and returns nothing if it is empty. It copies the text, drops one leading '+', turns every ',' into '.', and runs std::from_chars. It returns the value only when the whole string is consumed without error. That logic is generic decimal parsing, and it is tied to this file only by the Trim call. I want the field-value semantics to stay here and the parsing rule to sit in a shared helper. I will add ParseDecimal to platform/IniFile.h, which this file will now include, and probably reuse it where INI values are read.

ParseNumber will keep its name and signature so the callers don't change. It will still trim first, then delegate. I need to confirm that ParseDecimal keeps each rule: nothing for empty input, a single '+' stripped, comma as the separator, and rejection of trailing garbage. Once ParseNumber no longer uses std::from_chars or std::replace, I should check whether <charconv> and <algorithm> are still needed in this file.

Tests should pin down the following. Empty and all-blank input give nothing. "+1,5" gives 1.5. "12abc" gives nothing. Padded input such as " 3 " gives 3.